The lock-path sweep can only have the other session read-hold a single object, picked per row. That cannot reproduce a real reader, such as another user's Refresh or Open, sitting on every object a step raises from future update to write. The other session needs to read-hold several objects in one lock call, as it already does for writes, so the sweep can contend each raise a step makes.

Right now OtherSession has Take, which sends "take" followed by a list of oids for one non-waiting write lock, and TakeForRead, which sends "read" with one oid. In the child, any command other than "take" turns into a ReadLock, so the "read" path already accepts a list. The limit is only in the interface: one oid per read, driven by each row's readHeld pointer. The sweep is moving to read-holding exactly the objects the step raises, just before the call that raises them. So I'm replacing TakeForRead with Read, which takes a vector of oids and mirrors Take.

Take and Read both need to build the oid list the same way, so I'm putting that in a private static helper, Listed. That keeps Take's existing command text unchanged. In the child I'll make "read" the special case, so anything that isn't "read" gets the write lock. With Take and Read the only callers sending lists, that covers both. Any callers of TakeForRead will need to move to Read. A test should pin down that Read of several oids takes all of them in one call, and that a step raising them waits and then ends as it does uncontended.